When the unit answers a logo send with a transfer error, the operator gets only a generic "A file transfer error has occured." That message ignores what actually went out, for example a stream cut short by a cancel or a lost line. The refusal should be reported against the last picture stream, the same way a stored reply already is, so the operator learns what the program knows and what the unit said.

In ProcessData, ReplyKind::TransferError sets StoreVerdict to 2, withdraws the store warning and shows a fixed string under "Task incomplete". The Stored case is different: it builds its text from st.LastStream and CurrentLogo, so a cut-short stream gets an honest report. The refusal case needs the same treatment. The report header now declares sendreport::Refused over the PictureStream for the unit's "KZERR", and I call it in place of the literal. The case needs braces because it now holds a local.

Both reply cases should clear st.LastStream once they have reported. Otherwise a later reply could be matched to a stream that has already been accounted for. That also keeps rowsAtMost, which markLost now sets, from leaking into the next run's text. Tests should check the refusal text after a whole stream, after a cancel and after a stall that says "at most". They should also check that a second reply does not repeat the earlier stream's details.